When many destination points are placed by their identifier across several threads, the input is read twice. First every thread marks its places in a bitmap of its own, then a second pass writes the points. At large sizes this costs noticeable time. Placing should read the points only once where the AVX2 kernels run, and the check for repeated or out-of-range identifiers must stay as it is.

Right now placeNumbered, when threaded, runs one pass per thread that only sets a bit per place in that thread's bitmap. It then counts the marks, and only if every place came once does it run a second chunked pass that prefetches and copies each point to out[id − first]. That second pass reads the input again. I want the marking and the writing done together, in a kernel declared next to the other AVX2 kernels in this header, with a no-op for non-x86 builds.

The catch is that writing before the check means two threads can store to one place when an identifier repeats across their runs. A plain C++ store there would be a data race, which is undefined behaviour. So each point (32 bytes, which a static_assert checks) goes out through a single vmovupd in an asm statement. The racing stores are then defined, and the caller rejects the result anyway because the marks count falls short of n. Identifiers below first wrap to large values and are skipped, as now. The portable path keeps the two-pass order so that no two threads ever write one place.

A test should cover a repeated identifier across runs and one outside the numbering. Both must return false with placing on and off. It should also check that a valid set is placed the same either way.